When the skin asks for an optional high-resolution (2x) image that does not exist, the image cache writes an "image file missing" line to the log. That happens on every ordinary skin that ships no 2x art, so the log fills with noise and real missing-file errors are hard to spot. Expected absences should stay quiet.

Right now ImageCache::get looks the file up in images_, and on a miss it calls getSkinFile. If that fails, it always logs through VEL_LOG. The cache does remember failures, so each missing file is logged only once. Even so, any lookup for a 2x variant that may well not exist produces a line that looks like an error. The cache cannot tell an expected absence from a real one. Only the caller knows that, so the caller has to say so.

I'll add a logMissing parameter that defaults to true. Every existing caller keeps its current behaviour without being edited. Only the optional 2x lookup, probably in the drawing code, needs to pass false, and I still have to find that call site. I'm choosing this over adding a separate method because it keeps the caching and decode path in one place. One edge case: the remembered failure is keyed only by file name. If the same missing file is asked for quietly first and loudly later, the second call probably returns the cached null without logging. That seems fine, because the 2x names differ from the 1x names. Tests should pin down that a missing file with logMissing false writes no log line, that the default still logs, and that the failure is cached either way.